The recovery chooser offered to a car (a healthy one with no serial or one in its boot loader) lists every saved record the same way. A record of what a car held before other settings were written into it is indistinguishable from an unfinished update's settings. That risks restoring the wrong thing. Such records should be visibly named in the chooser.

Today OffertaPerEcu collects candidates by serial alone. Every record whose serial matches, or every record when the ECU cannot tell its serial, goes into the chooser. The voice text is built from NomeFileCopie(r.percorso) with no hint of the record's kind. So a PrimaDiUnRecupero record looks exactly like an Aggiornamento one. I plan to restrict candidates to those two kinds, since other kinds of record probably do not belong in a recovery offer. I will also append the RecVocePrimaDiUnRecupero text to the file name when the record is of that kind. The label goes on the file name rather than on a separate entry so it appears in every voice text that uses the name, whatever the record's state.

The test should build a chooser from a PrimaDiUnRecupero record plus an ordinary one. It should do this for both a blank sound ECU and a boot-loader one, passing sana as false for the boot loader. It should assert the form is Scelta. Then it should check that a voice contains the marker exactly when its plan's record is the earlier-settings record. That catches both a missing label and one leaking onto other voices. The boot-loader screenshot test should also save one record of that kind so the picture shows the label.